When the shortcut file Tasti.set is missing from the work area, the program tries to create it. If that creation fails, the side panel always reports "path not found", even when the folder exists and the real cause is something else, such as a full disk. The message should name the real cause (a full disk should read "Disco pieno"), so users know what to fix.

Today readShortcuts handles a FileMissing reader by writing ",,,,\r\n" with platform::writeFileAtomically. Any failure there becomes ReadStatus::PathMissing, and SidePanel::TastiP builds its "Errore #" message from static_cast<int>(read.status). The boolean result throws away why the write failed. I will have writeFileAtomically report the errno through an optional out parameter. readShortcuts will keep PathMissing (run-time error 76, rterr::PathNotFound) only for ENOENT or ENOTDIR. Every other errno becomes ReadStatus::Failed, with the number mapped through runtimeErrorFromErrno. ShortcutRead gets an errorNumber field, set to the status's own number in the other failure branches, so the panel can use errorNumber in every case. runtimeErrorFromErrno needs ENOSPC, EDQUOT and EFBIG mapped to rterr::DiskFull, and runtimeDescription needs a "Disco pieno" text. While I am there I will map EIO to DeviceIo.

The tests should pin down two things. First, a missing folder still reports errorNumber 76. Second, a full disk reports 61. I cannot fill a real disk, so in a forked child I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, which makes the write fail with EFBIG. The fork keeps the limit away from the test runner. The child returns the errorNumber as its exit code, or 1 if the status is not Failed. The parent expects exit 61 and checks that runtimeDescription(61) reads "Disco pieno".